The unit tests for the character's motion and balloon placement check too much that is only appearance: blink counts and durations, how transparent the character is as it hops in, which gesture frame shows at a given moment, and where the balloon's tail tip lands. Cosmetic tweaks to animation break them, and some of the same ground is covered by other tests. The motion and placement tests should keep only what the character's presence and behaviour depend on: appearing and settling, gestures ending, the idle gesture, hiding, and where the balloon body sits on screen.

Today the CharacterMotion suite has two tests. ShowHideAndBlinkComeAndGo shows the character at 1000, checks the opacity is under 0.1 at that instant, and checks scale and opacity are both 1.0 a second later. It then hides at 3000 and hides again at 4000. It also builds a second motion with a 1000 ms blink interval and a 100 ms blink, walks 20,000 milliseconds, and asserts 18 to 21 blinks with exactly 100 ms closed each. GesturesEndAndQuietTimeBringsTheIdleGesture then plays "write", checks the frame index during the second loop and after the end, and exercises the idle turns.

The blink loop, the hop-in opacity and the frame indices are looks. If someone changes the blink's randomness, the hop-in curve or the frame counting, the tests fail even though nothing a user depends on has changed. What matters is whether the character is visible, whether it settles fully in view, when a gesture stops running, when the idle gesture may come, and that hiding takes effect and is idempotent. I want one test that walks a single motion object through that whole life, with a short comment saying looks are deliberately left out. A timing-tolerant blink check would still pin a look, so I am dropping it rather than loosening it.

The merged test checks visibleAt(0) is false before show. It shows at 0 and reads the pose at 1000, keeping the same one-second offset the old test used for "settled". It compares the scale and opacity pair to (1.0, 1.0) with EXPECT_EQ, which is exact rather than DOUBLE_EQ. That relies on the settled values being exactly 1.0, so I'll confirm poseAt returns exact ones once the hop-in is over. The gesture part keeps gestureRunning true at 1799 and false at 1800: four frames of 100 ms, two loops, started at 1000. The comment should say that instead of asserting frame numbers. The hide checks move after the idle turns: hide at 14000, still visible at 14100 as it shrinks, gone at 14000 plus the default hideMs, and a second hide at 15000 changes nothing.

There are some edge cases. The motion here is built with a custom timing that only sets idleEveryMs, so its hideMs is still the default, and MotionTiming{}.hideMs matches what the object uses. The check at 14100 needs the default hideMs to be above 100, which the old test already assumed at 3100. The final takeIdleTurn(30000) stays false after hiding. The poseAt(1000) read happens before play at 1000, so it sees the settled pose and not the gesture.

For balloon placement, the "above" case drops the tip assertion and keeps the body rectangle. The comment notes that the window's test also sees this layout. I should check that it really covers the tail, so the tip isn't left unpinned. The left-edge and on-screen checks stay as they are.

The neighbouring test files get the same treatment. The voice listing, the mouth-shape tables, the language-by-id mapping and the shipped-character test give way to the agent's, scan voice's and window's tests, as their new comments say. So in this file I only need the merged motion test and the trimmed balloon case to stay meaningful on their own. Each remaining assertion should pin behaviour, not a rendering detail.